The multi-select lookup list is hard to use with a screen reader. The filter box has no spoken name, and its "Filtro:" label is not tied to it. The list has no name. The marked-count label is not read as a name either. Worst, a screen reader says nothing about whether each row can be marked or is marked, and pressing Space to mark a row gives no spoken feedback. Blind users need to hear each row as a check box, marked or not, and to hear the change as they toggle it.

Today TfrmPesquisaLista builds a QLineEdit filter, a QListWidget of user-checkable items, "Marcar todos" style buttons and a count label. Nothing carries an accessible name. The "Filtro:" QLabel is created inline and added to the layout, but it has no buddy, so assistive technology does not link it to the edit. Rows get Qt::ItemIsUserCheckable and a check state in FillList. ItemChanged enforces single-select by unchecking the other rows under a QSignalBlocker, then updates the count. UpdateCount only sets count_'s text.

The main gap is the rows. On Linux, Qt's AT-SPI bridge (6.4) passes a row's checked state but not that the row is checkable. A screen reader ignores a checked state it has no reason to expect, so it says nothing about the mark. I can't fix the bridge from here. What I can do is say the state in words through the row's accessible description: "marcado" or "não marcado", set via Qt::AccessibleDescriptionRole. That has to happen in a DescribeMark helper called from FillList for each new row, and from ItemChanged for the toggled row. It also has to run for each row that single-select unchecks, or those rows would keep a stale "marcado". Setting item data fires itemChanged, which would re-enter ItemChanged, so DescribeMark blocks the list's signals while it writes.

The description alone is not spoken when it changes. Mark changes need an explicit event. The list's model only reports that data changed. So AnnounceMark gets the list's accessible interface, gets its table interface, and takes the cell at the item's row in column 0. It then posts a QAccessibleStateChangeEvent with the checked bit set. When no accessibility client is active it returns early, so normal use pays nothing. It also returns if any link in that chain is null. I fire it for the toggled item only. The rows that single-select unchecks still get a fresh description, but I won't flood the reader with one event per row.

The simpler labels follow the usual pattern. The filter gets the accessible name "Filtro", and the "Filtro:" label becomes a named variable with filter_ as its buddy. The list takes the window title as its name; the test expects "Sistema", which is presumably the lookup's title. Its description tells the keys: Space marks or unmarks the row, and Ctrl+A marks the rows in view. count_ takes its own text as its accessible name each time UpdateCount runs, so the reader hears "2 de 5 marcados" as a name. I include AccessibleNames.h to keep this file in line with the other screens getting the same treatment. The header declares the two new private helpers, and its class comment notes how rows, list, filter and count read to a screen reader.

For the test, I open the dialog, Tab into the list, press Space on the first row, and then query the accessible tree. The list's name should be "Sistema". Every cell should report checkable. The checked pattern across the five rows should match the expected marks. Each description should match its row's state, "marcado" or "não marcado". The filter's name should be "Filtro", and lblMarcados should be named "2 de 5 marcados". This test checks the descriptions after a toggle, which is exactly where a missing DescribeMark call would leave stale text.